Image layers ignore the pointer. Clicks, rollovers and rollouts never fire their handlers, and lydrag on a draggable layer does nothing, because BeginDrag is empty. Scripts that build clickable or draggable UI from layers cannot respond to the mouse. Layers should react to pointer events the way scripts expect.

Today the stage only prepares and draws its layers. It holds nothing about input, and CImageLayer::BeginDrag is a stub that leaves dragging to "pointer-event code" that does not exist yet. The layers need a per-frame view of the pointer: where it sits in game and drawn coordinates, and whether a decide button is pressed. The natural owner is CStage, since its prepare pass already walks every layer with the screen matrix. I give the stage an owned CPointerEvents built from an input it does not own. The engine sets it up after creating its input and clears it in its destructor, so a null input means no pointer events at all. I expose it through Pointer() so lydrag can open a scope around BeginDrag.

Prepare refreshes the screen matrix and scopes the current pointer before the layers prepare, so each layer reads it in OnPrepare. A running transition returns early, so the prepare pass fires no events during one. A test should pin down three things: a rollout handler installed while the pointer is already inside gives no spurious rollout on the first frame, drag positions clamp to the drag area, and no handler runs once the input is cleared.